The topology host helpers duplicate what geometry already provides: float conversion, slicing a vertex to its first two items, and looking up a dictionary key. Each exists twice and could drift apart. There should be one shared implementation, with no change in results or error messages.

Right now `point_tuple` calls `host::first_two`, which is a bare `PyObject_GetItem` with `consts::up_to_two`. `geometry::first_two` looks like the same helper, but it first checks `tp_as_mapping`/`mp_subscript` and raises "'X' object is unsliceable". That wording belongs to normalisation and the measures. If I just redirect the topology callers to it, an object with no subscript in `point_tuple`, `VertexKey::of` or `vertex_xy` would get that message instead of the host's own `TypeError`. So I split geometry's helper in two. The plain `first_two` does only the subscript. A separate vertex variant keeps the check and serves `read_vertex`, `scan_vertices` and geometry's `VertexKey::of`.

`to_double` becomes `geometry::float_of`. Its fast path for exact floats and small ints should give the same doubles. `host::item` becomes `geometry::walk::field`, though I still need to confirm that `field` raises `KeyError` when a key is absent. Tests should check three things. A non-subscriptable point in `point_tuple` must still get the host's message. Vertex normalisation must still report "unsliceable". A mapping must still report the slice itself as the missing key.